When the Xing/Info header of an MP3's first frame also carries LAME's extension, we ignore the encoder delay and padding stored there. We should read both sample counts, and report -1 when the extension is missing. Callers need them to work out the real sample length and to trim the encoder's silence.

At present readXingHeader reads the flags word, then the frame count if bit 1 is set, then the byte count if bit 2 is set, and returns. It never advances past the byte count, so nothing after it can be found. LAME puts its tag after the optional fields: a 100-byte TOC (flag 4) and a 4-byte quality value (flag 8). To reach it I advance p past each field that is present, then check for "LAME". The delay and padding are two 12-bit values packed into three bytes, 21 bytes from the start of "LAME". I read them by taking be32 one byte earlier and masking to 24 bits. That reuses the helper we already have and needs no new 24-bit reader.

The edge cases are file bounds. The comparison against file.size() has to cover p + 21 + 3, and if the file is too short or the tag is missing, both fields stay at -1 as XingInfo declares. The four bytes read one byte early are always in range, because the comparison against file.size() covers them. Tests should pin down a header with TOC and quality fields, one without them, a truncated tag, and known delay and padding values such as 576 and a padding that uses its top bits.